When a saved run's machine texts, such as the CPU model string, hold characters that XML forbids (NUL, other control characters, U+FFFE, or malformed UTF-8), replotting with --replot writes an SVG figure that XML tools reject as not well-formed. The figure should always be well-formed XML. Any forbidden character should show up as a visible replacement character, so the rest of the text still reads.

A JSON file saved by --json can be edited or can come from a machine with odd strings. Its \u escapes then decode to bytes such as NUL, U+0001, form feed or U+FFFE. The markup escaping probably handles only the five special characters: &lt;, &amp;, &gt;, &quot; and &#39;. Everything else passes through, so the SVG ends up with bytes that XML 1.0 does not allow and that no character reference can express. Escaping them as numeric references is not enough, because &#0; is itself illegal. The answer is to swap each offending unit for U+FFFD inside escapeMarkup, which is where every text goes on its way out. Fixing it there means the figure and the report both gain it without changes at each call site.

The rules need care. Tab, line feed and carriage return stay. So do valid multi-byte characters such as µ, an en dash and an emoji. Stray bytes, a cut-off lead byte and overlong forms like C0 AF each become U+FFFD, one per bad byte. Unit tests should pin each of these cases down directly on escapeMarkup. An end-to-end test should also inject the escapes into cpu_model, replot, check the SVG with xmllint when it is installed (and skip if not), and look for the replacement characters in the output.